When a section file, seed file or source copy fails to reach the disk after it was created, the run says "cannot open file" with the path, which is wrong and hides the cause. Write failures should say "cannot write file", give the path and give the system's reason, so users can tell a full disk or size limit from an unopenable path.

TamfSection routes both failures through a private fail(). That function clears m_line and throws fileFailure with "cannot open file " plus m_path. It is used when m_file.create fails in open and when m_file.commit fails in close. So a commit that did not get the bytes to disk is reported as an open failure, with no errno text. SectionSeedFiles::write and SourceCopyFile::write have the same problem. I want two factory functions on U_StatusException, both keeping status 10. cannotOpen(path) keeps today's exact text. cannotWrite(path, error) adds ": " and strerror. That way every writer builds the same message in one place, and the call sites throw directly rather than each keeping its own helper.

In TamfSection, fail() then has no job left, so it goes away along with its declaration. The commit path passes m_file.error(). I still need to check that SectionFile really keeps the errno of a failed write or close, and that dropping the m_line.clear() from the create path doesn't matter; open cleared it just before, so it should be fine. SourceCopyFile::write passes errno right after U_writeWhole. A short write that sets no errno would probably give a misleading reason, so that is worth a look. The header comments on open/close and on the seed writers need rewording. A test should hit a write failure, for example with a file-size limit, and check for status 10, the exact "cannot write file <path>: File too large" text, and no leftover temporary.